The Voice interface exposes processSounding, a per-sample entry point that takes an injected noise draw. Only process uses it. processRun also quietly defaults to the baseline instruction set. Narrow the API so callers must name an instruction set explicitly, and drop the redundant entry point.

Today process returns early for a voice that isn't sounding. Otherwise it calls processSounding with Velkaris::noiseSource.nextSeed(), and processSounding gathers the three oscillator rows and calls sample. That split only pays off if something else feeds processSounding its own draws. The public header exposes it, and processRun is the batched form of the same idea. I'll fold the body back into process: build rows from osc[0..2].rows() and pass nextSeed() straight to sample. The comment about one draw per active voice per sample stays with that call, so the shared sequence still advances exactly once per sounding voice per sample. The early return for silent voices stays as it is.

I'll also remove the kBaseline default on processRun's set parameter. The header already says the caller names a set the processor has, and a silent default hides that choice. I'll rewrite the processRun comment so it stands alone and no longer refers to processSounding. Every call site of processRun that relied on the default, and any test or benchmark calling processSounding, still needs a look and an update. A test should check that process output and the noise sequence's advance are unchanged.